Ладотон can send MIDI to JACK programs but cannot receive any. Someone with a keyboard or a sequencer on JACK has no way to play into it. The program should have a JACK MIDI input port, "Ладотон:input", that other programs' output ports can connect to. It should list the MIDI sources worth offering, leaving out its own output, and connect or disconnect a chosen one. When a source is unplugged or the JACK server goes away, notes still held must be released rather than left hanging. The output must keep working as before, including when the input cannot be made.

Today the class is a single JACK client that only sends. Its one output port opens and closes on demand, and the client is activated only while that port exists, so an idle program costs the server nothing. The process callback drains the lock-free ring buffer into `port_` through `deliverQueued(frames)`. `onShutdown` does nothing but clear `running_`. Nothing registers an input port, and nothing listens for connections.

I want the input on the same client, not on a second one. The program should show up in JACK as one "Ладотон", and the backend and the input will share it. That is why `connect` takes an optional `Input`, which holds the queue, the wakeup and a `sourceLost` flag owned by the input side. The catch is that an input has to be live all the time, so "active only while a port is open" no longer holds once there is an input. I am splitting activation into `activate()` with an `active_` flag, so that opening the output does not activate twice. Closing the output then has to unregister its port without deactivating the client. The process thread may still be inside `deliverQueued` when that happens. So it will read `processedPort_`, an atomic, once per cycle and pass that port in. Closing clears it first, then waits on a `cycles_` count until a cycle has passed before the port goes. The header comment has to say that the idle-cost promise now holds only without an input.

Receiving happens in `receive(frames)` on the process thread. It only copies the raw events into the `InputQueue` and signals the wakeup, and parsing happens elsewhere. Held notes need note-offs when their source disappears. `onConnection` runs on a libjack thread. It reacts only to disconnections whose destination, looked up by port id, is our input port, and then sets `sourceLost` and signals. `onShutdown` does the same when an input exists. If registering the input port fails, `connect` still returns the client so that the output keeps working.

`sourcePorts` lists the MIDI output ports but drops every port whose name starts with our own client name and a colon. Otherwise the program's output could be wired back into its input. I take that prefix from `jack_get_client_name`, because the server may have changed the name we asked for. `connectSource` refuses when the server is gone or there is no input port. An already existing connection should probably count as success, which is what the new errno include is for.

Other code has to follow. `RtMidiBackend` takes a shared session and holds the client as a `shared_ptr`. `SystemMidiBackend` owns the new system input. Tests need a JACK server, so where one runs they should pin down a few things. Own ports must not appear among the sources. Dropping a connection to the input must set `sourceLost`. Closing the output while an input exists must leave input delivery running. A client made without an input must behave as it did before.